When the device connects, or when the user switches tabs, keyboard focus does not land where typing should go. On connect it should go into the question box on the ITC screen. On a tab switch, a focus that was on the old screen should move to the new screen's first control instead of drifting elsewhere in the Tab chain. Keyboard-only users depend on this.

Today hidon brings the ITC frame forward and shows the tab strip, but it never places the focus, so it stays wherever Qt left it. tabClick hides every frame and then shows the chosen one. When the focus is inside the screen being hidden, Qt hands it to the next widget in the Tab chain, which can be somewhere outside the screens. I want a single focusScreen(Screen) helper in the header. It puts the focus on the new screen's first control, and on the ITC screen it calls into the question instead. For that the main window needs to keep the ItcScreen pointer as m_itc, alongside m_session, with ItcScreen forward-declared.

In tabClick, I check before hiding anything whether the focused widget is a descendant of m_screenArea. Only in that case do I move the focus. A focus that sits in the tab strip or elsewhere stays where it is. The question box opens with "Enter a question" as its text, so when that text is still there it should be selected, and typing then replaces it. Tests should check that after a replug the focus is in questionBox, and that Tab-driven focus changes choose no word and wipe no typed input. Separately, the help folder option goes away, because help now opens in a viewer inside the program.